The radiometer window shows a single status line during a run. It does not say what the receiver is doing: the latest power, in kelvin when a calibration is carried; the sample rate; samples lost; ADC level and clipping; the gain and tuner actually set; the size of the recording; and how much disk is left and for how long. There is also no field for the crystal's frequency correction and no bias-tee switch. A user has to guess the tuner's gain steps and type SoapySDR device arguments by hand. All of this is wanted in the window, and the new settings should be kept with the setup.

Today `ShowStatus` builds one line from the run state and `StatusText` and stops there. The kelvin-per-power factor is worked out from `CarriedKelvinPerPower(setup.tools)` in two places, `LoadFromSetup` and `StartRun`, and handed straight to the charts without being kept. A readout that gives power in kelvin needs that same factor. I will hold it in a member, `kelvinPerPower_`, set it in both places and pass it to both the charts and the readout, so the two can never disagree. The window also lacks any binding for a ppm correction or a bias tee. The correction joins the table of stored line edits as "radiometer.ppm". The bias tee gets a toggled handler that stores "yes" or "no", plus a matching line in `LoadFromSetup`, in the same way `Raw` and `CarryCalibration` are handled.

The readout text itself belongs in the measure library as `ReadoutOf`. It returns label and value pairs, so it can be tested without Qt. The window only joins the pairs into rich text, HTML-escaping each label and value. It also sets a plain-text accessible description, so a screen reader does not read out the markup. The Gain item only appears for a live run, because only then is there a receiver to report.

`ShowStatus` is probably called at the refresh pace of `kRefresh_ms`, which is 50 ms. Asking the file system for free space that often is wasteful. So `ShowReadout` writes at most once per steady-clock second. It always writes when the run has finished or failed, so the final figures appear. `readoutAt_s_` is reset to -1 in `StartRun` so a new run shows its readout at once.

The free-space lookup uses the folder of the recording path once there is one, and the Folder field's placeholder before that. That folder may not exist yet, so I walk up through its parents until `std::filesystem::space` succeeds. The walk stops at the root, where `parent_path()` returns the same path, to avoid looping forever. If nothing answers, the disk item reads "not known" rather than a wrong number.

For gain, a menu beside the Gain field offers "automatic", which clears the field, and each step in dB. Until a device reports its own steps, the list shows an R820T's, since most dongles carry that tuner. Once a live run reports `gainSteps_dB`, the list switches to that tuner's steps. The menu remembers which device it was built for in a property, so the once-a-second readout does not rebuild it each time. An empty tuner name falls back to "the device". Device discovery fills its menu when it is about to show, so a dongle plugged in a moment ago is found. From each description it keeps only the "driver=" and "serial=" pairs, which are enough to pick that one device. If none are attached, a disabled entry says so and asks whether the SoapySDR module is installed.

Tests should pin down what `ReadoutOf` returns: "none yet" before any history, kelvin added only when the factor is above zero, "automatic" for a NaN gain, and the disk's time-left estimate given only after 10 seconds of elapsed time with a non-zero recording size. They should also cover the rounding boundaries of `DurationText`. Through the simulated Soapy device, a test should check that a gain is read back and that the "biastee" setting exists only when requested. On the rtl_tcp side, a correction beyond ±200 ppm should be refused before anything is sent to the server.